When a send completes, its message log has to be written to the "log" folder next to the program, and that folder has to be created if it is missing. Any problem with the log must be reported to the user in plain words once the send's result is known. A log failure must never change what the send did or how it is reported.

Right now this file has sendErrorMessage, which only adds a fixed "エラーが発生しました … 設定を確認してください。" text to the library's error for SaveError's box. Writing the message log is split between the caller, newMessageLogPath and SaveLogX. SaveLogX does not create folders. newMessageLogPath returns an empty path either when reading the folder fails or when every name for that second is taken. Nothing turns these cases into one sentence the user can read. I want a single function that takes the program folder, the time, szToo and the SendVariables. It makes "log" if needed and returns empty text on success, or a message prefixed with "送信記録を保存できませんでした。". It returns text instead of showing a box so that SendOperation can collect the problems and report them after the outcome is settled.

The edge cases are these. Folder creation can fail, and I check is_directory again and append ec.message() if there is one. An empty path with nameError set is a read failure, reported through fileErrorReason. An empty path with no error means too many logs at the same time. SaveLogX's own failure text gets passed through.

The declaration stays in the header beside SaveLogX, which includes send_decisions.h, and gets [[nodiscard]]. sendErrorMessage probably moves into SendOperation::saveError, so its callers still need a check.

Tests should pin down three things: that the log folder is created when missing, that the read-failure and too-many-logs texts are correct, and that a successful write returns empty text.